Paid hour reads and report reads each carry their own guard for "read the month with periods applied, then put the switch back." This is duplicated logic that can drift apart. Payroll and reports should share one definition of how the month is read as paid.

PaidDayHours and PaidRangeHours currently wrap their reads in a file-local PaidPeriods guard. It saves Engine::IgnorePeriods, forces it to false, and restores it on destruction. The reports side has a near-identical PeriodsApplied class in its own header. That class takes an EngineCore and an optional ignore flag that defaults to false. The two copies already differ slightly in signature, which is how they drift. I want one guard, so I am moving PeriodsApplied down next to EngineCore, where both payroll and reports can include it. I am deleting PaidPeriods and calling PeriodsApplied with the default argument. With the default, the behaviour stays the same: periods are applied, and the saved value comes back afterwards.

The header comment needs to mention that ignore is meant for a book of another month. Report files that used the old location probably still need their includes checked. A test should set IgnorePeriods to true, read paid hours, and then confirm that the value reflects applied periods and that the flag is true again afterwards.